The RDF-to-OWL mapper leaves some hand-written ontologies partly unmapped. First, owl:propertyDisjointWith between undeclared properties stays unmapped even when a property's kind is evident. That can be from an ordinary assertion on the linked property, or from a negative property assertion whose target is an individual or a literal. Second, files that write owl:DataProperty instead of owl:DatatypeProperty lose that typing triple. Where the other triples already show a data property, I want the triple accepted with a warning. Where they show another kind or nothing, it stays unmapped. Disjointness of unknown kinds must still not be guessed.

Today collect_kinds_by_use gathers the kind each undeclared property shows by its use. Assertion triples tag a property as data or object depending on whether the object is a literal. Then properties linked by rdfs:subPropertyOf or owl:equivalentProperty are grouped, and when the declared and used kinds met in a group agree, the undeclared, unused members take that kind. owl:propertyDisjointWith is not one of the links. So with ":x :p :y . :q owl:propertyDisjointWith :p", p is known as an object property, but q never learns a kind and the disjointness cannot be mapped. A negative property assertion also does not count as a use, so a property seen only through owl:assertionProperty has no kind at all.

Disjointness fits the same logic as the other two links. Any DisjointObjectProperties or DisjointDataProperties axiom relates two properties of one kind. The fix is to add kOwlPropertyDisjointWith to the list of link predicates, not to write a separate pass. For negative assertions I can walk by_predicate(kOwlAssertionProperty). For each undeclared property object, I look at the other triples of the same subject: owl:targetIndividual marks it object, owl:targetValue marks it data. Both bits go into uses with OR, so a malformed node carrying both ends up with a mixed kind. I expect the existing group rule to treat that as disagreement rather than a choice. This pass has to run before the link grouping so the kinds it finds can spread through the links. When nothing shows a kind, the disjointness triple must still come out as not mapped.

For the typo, owl:DataProperty is not in the reserved vocabulary. Its id is above vocab::kLast, so I have to compare the IRI text against the OWL namespace plus "DataProperty". The check belongs in map_type_triple before the reserved-object rejection and the class-assertion path. Otherwise the triple would be read as a ClassAssertion of an individual to a class named owl:DataProperty. I considered treating it as a full declaration. That would let a misspelling override evidence, so instead I only accept it when it adds nothing. The subject must be an IRI, and among the data, object and annotation bits of kinds(subject), only the data bit may be set. In that case the triple is consumed with a note and no component is added. Otherwise map_data_property_typo returns false and the usual not-mapped warning follows.

The header needs the new private method declared. The note text should name the subject through utf8_excerpt, matching how other warnings quote terms.

Tests should pin down several cases:
- disjointness picking up an object kind from a plain assertion;
- disjointness picking up object and data kinds from negative assertions with targetIndividual and targetValue, with the negative assertions themselves mapped;
- disjointness of unknown kinds left unmapped;
- the typo accepted with its exact warning when a literal-valued assertion shows a data property;
- the typo left unmapped both when the uses show an object property and when there are no uses at all.

A larger family-ontology case in functional syntax and RDF/XML, where one property's kind is shown only by a negative assertion, would check the whole path end to end.